The soil section of the generated slope report shows cohesion and friction angle with no sign of which partial factor class the design standard applies to them. Reviewers checking a design against the standard cannot see which factor governs each parameter. The report should name the class next to each of these values.

Right now the report prints plain labels such as "Cohesion:" and "Friction angle:" and then the formatted value and unit. The partial factor class attached to each soil parameter is already defined by the project's standard, but the report writer never prints it. So nothing in the text links a value to the factor that is applied to it. I will put the class name in parentheses inside the label, in the form "Cohesion (partial factor class: Effective cohesion c'):". That keeps the tab-separated label/value layout that the rest of the report and the tests rely on, so I don't need a separate line or column.

The expected-output table entries for SlopeSoilCohesion and SlopeSoilFriction need the new strings. I'll add a comment explaining that the slope sample's soils carry their standard's classes. Saturated unit weight and elastic modulus stay as they are. The imperial report test also matches the cohesion line, so it has to change too. That test checks that the class label appears together with unit conversion (208.78 psf).